The about form's source is formatted by hand and drifts from the project's clang-format style. Examples are the wrapped ternary that picks the reports library path and the wrapped `Settings::value` call for the system-info tool. The file should match what the formatter produces so a format check passes and later diffs stay free of whitespace noise. Behaviour must stay unchanged.

In the constructor, the choice between `ReportsLibrary::boundPath()` and the library file under `m_appDir` spreads across three lines with the `?` and `:` on their own lines. In `btnSysInfoClick`, the lookup of the `Tools`/`SystemInfo` setting, defaulting to `hardinfo`, breaks inside its argument list. The project's formatter, probably with a wide column limit, lays these out differently. It keeps the ternary's true branch on the declaration line and aligns the `:` beneath it, and it breaks after `=` so the whole call fits on one indented line. Other files get the same treatment, so this is most likely a project-wide reformat rather than a local tidy.

I run the formatter and do not hand-edit, because a hand-edited layout would drift again. The only risk is an accidental token change, so I check that the rewritten statements keep the same operands, literals and branches. No new behaviour needs a test. The existing build and tests passing, plus a clean format check, are enough.